A sound command that starts a sound holds up the script until the sound thread has run a pass and handled it. If the sound thread is slow to get scheduled, or stalls, the script freezes with it. A play or fade-out should return at once. A sound query issued right afterwards must still answer as if every earlier command, including that play, had already taken effect.

Today CmdSound posts SOUND_OP_PLAY with the wait flag set to true, and a fade-out passes false. So every play blocks in PostAndWait until the sound thread acknowledges it. The sound thread now gets woken as soon as anything is posted, so the wait buys little. It does still tie the script to the sound thread's scheduling, and a thread that never runs a pass would hang the script. I'll post both play and fade-out without waiting. The downside is that a query straight after a play could read the record before the play has been applied. So CmdSoundQuery has to settle the outstanding sound commands before it reads anything from the record. I'm adding a SettleSoundCommands call there so the answer reflects every earlier command. I'll also leave a comment saying that a later waiting command likewise finishes what is still posted, which I still need to confirm in PostAndWait. Separately, the write to mLoopsWanted happens on the script thread while the sound thread may read it. I'll take g_CriticalSection around that store.

The pause post keeps its wait. A test should run against a sound thread that exists but never passes, with a watchdog so that a command that does wait fails the test instead of hanging it. It should check that the play returns immediately and that the queries that follow report a started sound: playing, volume, position and the channel levels.